The class and child selector functions hand their markup back as plain strings. Those strings are stored on the form and later put into the side panel by wrapping them as trusted text. The panel also has to spot a "<br>" placeholder to decide whether a selector exists at all. This means escaping is guaranteed only by a comment, and "nothing selected" is a magic string. The selector builders, the stored selector lists and the panel content should all carry typed markup end to end. The only conversion to a string should happen where the result goes to the page.

Right now CreatePanelSelectList, NoClassSelectList and NoChildSelectList each build an Html tree through SelectorAccordion and then call Take() to flatten it into a std::string. CreatePanelContent takes that string as a string_view. It skips it when it equals "<br>" or is empty, and otherwise wraps it in Trusted() before nesting it under the panel's list. The only assurance that the selector text was escaped is a comment saying the selection feature escapes the names. I want the selector functions to return Html directly and drop the Take() calls. Their header then needs to include the markup header.

The form's ClassStringList and StudentStringList change type to Html. TSelection::SignOut can no longer call clear() on them, so it resets each one to a default Html(). THome::Prerequisites tests them with Empty() instead of empty(). CreatePanelContent takes a const Html& and checks Empty(), with no "<br>" sentinel and no Trusted wrapper. DrowPanelContent starts from an empty Html rather than the "<br>" string. PanelNavbar also returns Html, and the JsRun calls call .Str() at the boundary. I considered keeping strings and only tidying the sentinel, but that would still leave Trusted as the seam. Passing Html through keeps escaping part of the type.

One edge case matters. Any other code that assigns plain strings into ClassStringList or StudentStringList probably won't compile any more and still needs a look. So does any code that compares those lists to "<br>". For tests, CreatePanelContent with an empty Html should produce no "<br>" and no selector wrapper. With an Html selector, the selector should come before the first PanelListClick. The selector and navbar hostile-input checks should keep passing through .Str(). The NoClass message-by-role strings should be unchanged.